The View Script and Execute Script windows open too small, so their contents are cramped or cut off and users must resize them by hand every time. Both should open at a default size large enough to show their forms comfortably.

The init_window_table entries give each window's startup geometry. I read the last two numeric fields as the default width and height, though that column meaning still needs a check against the struct. View Script ("scr_view_form") and Execute Script ("scr_exe_form") both currently open at 625 by 315, well below their neighbours: Create Script is 700 by 425 and T1 Status is 870 by 630. For windows that display script text, 315 is too short. I will change View Script to 700 by 580 and Execute Script to 700 by 620. That matches Create Script's width, and Execute Script gets a little more height than View Script, probably to fit its extra controls.

The alternative is to make the forms resize or scroll on their own. Changing only the table defaults keeps the fix to data, so the other fields stay the same. The id, title, names, the 1220/1222 values and the other three numbers in each row all remain untouched.

One thing still needs checking. If saved per-user geometry overrides these defaults, existing users will not see the change.

A test should confirm that each window opens at the new size and still fits a typical screen from its x/y offsets (400,100 for View Script and 400,175 for Execute Script).